New pages always start in Windows-1250. How line ends are handled on save is also fixed, with no user choice. Users who work in UTF-8 or ISO-8859-2 want to set the default code page and the line-end rule in the configuration dialog. The choice should be stored in konfig.ini and applied to the running workspace.

ServicesTarget is where the configuration reaches the running program. Today it has setters for browser paths, the editor font, the recovery interval and live preview, and it does nothing with page defaults. The Configuration struct now holds a defaultCodePage and an int lineEndRule that takes one of the kLineEnds constants. The target interface gets a default no-op setPageDefaults. I override it here to fetch the Workspace from m_services and call setDefaultCodePage. I then translate the int rule into Workspace::LineEndRule: CrLf maps to CrLfAlways, AsInFile maps to AsInFile, and anything else falls back to ByCodePage. That keeps an out-of-range value on the default behaviour. This file needs to include workspace.h and configuration.h for this.

I keep the int in Configuration instead of using the workspace enum. The config layer then stays free of the Workspace type, and the dialog can use the value directly as the combo box index. The part that calls setPageDefaults when the configuration is applied still needs a look. The tests cover reading and writing the ini keys and UTF-8 new documents starting from the HTML5 template. A test that applying the configuration actually changes the workspace's code page and line-end rule would also be worth adding.